Putting the skinned form component on a form does nothing visible to the window itself. Its skinned controls pick up a default look, and it accepts a theme, but the form keeps its ordinary system caption and frame. It draws no title bar and no border, so a skinned application still looks half native.

The component should take over the window's chrome. That means no system caption, a skinned title bar at the top, a frame painted in the current look's colours, and rounded window corners. Removing the component should give the form back its normal caption and shape.

Right now TscForm derives from TCustomControl. It only stores a UIStyle and a file theme and handles free notification of that theme, so it sits on the form without changing its window at all. To own the chrome it has to fill the client area and host a title bar. It also has to strip WS_CAPTION from the owner form, paint the non-client frame, and apply a window region. Deriving from TCustomPanel with bevels turned off and alClient gives me the filling container almost for free. A TscTitleBar child then provides the caption, seeded from the form's Caption.

The frame work can't live in the component's own WndProc. The caption bit, the frame painting, the size messages and the system menu on Alt+Space all belong to the form's window, not mine. So I'll save the form's WindowProc and replace it with one that forwards to FormWindowProc. Keyboard handling like Alt+Space needs the application's message stream, so I'll install one shared Application->OnMessage hook. It asks every live skinned form in turn and then falls back to whatever handler was there before. That way several skinned forms don't overwrite each other's hook. The hook struct needs friend access to AppMessage.

There are edge cases. A second TscForm on the same form must stay an inert panel, with no title bar and no window-procedure swap, so SkinnedForm() reports nullptr for it. bsSingle and bsToolWindow become bsDialog so the frame thickness is predictable. The client should come out exactly FrameSize on each side, which I'm fixing at 3. RoundCorner reports 0 while the title bar is hidden. A form that starts maximised needs tracking of its restore bounds and a count of size messages, exposed for testing.

Destruction matters too. The destructor must unregister from the hook list and drop its free notification on the theme. If the form itself isn't being destroyed, it must restore the saved WindowProc, put WS_CAPTION back, clear the region and trigger SWP_FRAMECHANGED. SetUIStyle now has to repaint and, when UIStyleAutoUpdateSub is set, push the style to children, so it moves out of line. The header gains frame colour and width, border picture width (with a message id the title bar can query it by), and PaintFrame/ApplyRoundCorners. The implementation file and the title bar header change with it.

The tests should pin down a few things. Every look should render to a golden image, and a child checkbox should follow the style. For each border style, check the style it turns into, the absence of WS_CAPTION, and that client size equals the window size minus twice FrameSize. The skin should match the client width, and the title bar should sit at top 0. Freeing the component should restore WS_CAPTION.